The upload query and the time-entry list disagree on what makes an entry uploadable. The query carries its own copy of the conditions, while the list's tooltip works out missing fields separately from the row data it reads. If either one changes, the tooltip can say an entry is complete while the upload skips it, or the reverse. Both should come from one description of the upload conditions, so that a tooltip always names exactly what keeps an entry out of the upload.

Today qry_ExportSend spells out its WHERE clause by hand: import_yn = 0, positive project, file, practice group and activity ids, positive real_time, a non-empty activity, and locked = 0. Separately, ReadListRows builds an UploadFields from the list query and computes gaps with UploadGapsOf. That is a second encoding of the same rules in C++, and it also forces the list query to read file_id and activity only for this purpose. I want the conditions to live in one place, in store/uploadselection.h. The export query then concatenates UploadConditionsText() between its SELECT/FROM and ORDER BY. The model's tooltip asks a gap reader per row id, and the gap reader is probably answered by SQL built from the same conditions.

Since the query is now assembled, a test should pin qry_ExportSend byte for byte against the old literal. That catches a lost space or a reordered condition. On the list side, toolTipOf has to tolerate a DatabaseError when another program locks the file, and then show no gaps rather than fail. The unused columns in ReadListRows go away. UploadConditionsText must be usable when the namespace-scope QString is initialised, so it should not depend on other static objects.